The main window has no keyboard mnemonics, so its menus cannot be opened or walked with Alt and a letter. There is no Help menu, and the command bar's Help button stays hidden because it does nothing. Tooltips give a command's name but not its shortcut. The window always opens at a fixed size, which can be larger than a small screen, and it forgets where the user put it. Wanted: underlined letters on every menu and item, a Help menu and button (and F1) that open Keys and Mouse, shortcuts shown in tooltips, and a window that reopens where it was left and fits the screen on first start.

Right now BuildMenuBar and AddMenuItems pass each resource text straight to addMenu and addAction, so no item has an ampersand and Alt does nothing. The command bar's Help entry has command id 0, so it stays hidden next to "New" and "File". Each tooltip is just the loaded tip string. Placement is done elsewhere with a plain resize to 1024 by 720, and nothing of the window is saved at exit, so every start gives the same size wherever the window manager puts it.

For mnemonics, I don't want to hard-code ampersands into the resource strings. The resources also feed the "resourceText" property, and probably the key listings, and UpdateActions overwrites an action's text with whatever a handler returns in update.text. Any ampersand baked into the resources would be lost the moment a handler renames an item. So I'll pick the letters at build time with PickMnemonics, separately for each menu and once for the menu bar's titles. That keeps the letters unique where Qt needs them to be. I'll store each action's letter in a "mnemonic" property, and a static ShownText helper will reapply it through WithMnemonic both at build time and in UpdateActions, for handler text as well as the fallback to resourceText. Separators go into the picker as empty strings so the indices stay aligned with the items and they claim no letter. Submenu titles are marked from the parent menu's letters. Whether WithMnemonic escapes a literal ampersand in a text, and what it does when no letter is free, still needs a look in that helper.

The Help menu itself belongs in the menu resources, with Keys and Mouse and Version Info. Once ID_KEYS_AND_MOUSE exists, the Help button can point at it and becomes visible. The command also needs to be registered with the app's command list and bound to F1 in the accelerators. Tooltips will come from NameWithKey, fed the tip text and the button's command id, so a command with a key reads like "Cut (Ctrl+X)" and one without, such as Version, stays bare.

For the window I'll add SavedGeometry, which is saveGeometry in base64 so it fits the string profile, and PlaceWindow. PlaceWindow tries restoreGeometry when the saved string is non-empty. If the string is empty or unusable, it takes 1024 by 720 fitted into the screen's available geometry. That uses screen() or else the primary screen, and a plain rect at the origin if neither exists. The fitting lives in a free function, FittedWindowRect, so it can be tested without a real screen. It bounds the wanted size to the available area minus 48 pixels of frame room, clamped to at least 1 on each side, and centres the result on the available area. I'm choosing setGeometry over resize so a first start is also centred.

The app side has to call PlaceWindow with the profile's Window/Geometry string instead of resizing. SaveSettings should write SavedGeometry into that same section whenever a frame exists, before saving the settings. That way both exit paths record the window.

Tests should pin several things. The menu bar titles should read "&Function", "&Tool", "&Help", and Alt+H should be the Help menu's mnemonic. Items like "&Add App" should show their letters. The visible tooltips should be "Help (F1)", "Cut (Ctrl+X)", "Copy (Ctrl+C)", "Paste (Ctrl+V)" and "Version". There should still be seven buttons, with New hidden. An item's letter should survive a handler changing its text. FittedWindowRect should shrink to a small area and centre there. Geometry should survive a save and restore through the profile.